The reader for the bank's rate-history document accepts too much. Today any XML answer is read as history. That includes a page that a proxy or an overloaded site sends back instead of the real document, which shows up as an empty or nonsensical period. A record with an absurdly large rate is accepted, and so are two records for the same day. Such documents should be refused with a clear Russian message that names what is wrong. They should not be read, shown or kept in the cache.

Right now readRateHistory loads the document, checks only that a root element exists, and then reads the ID and the date-range attributes off whatever that root is. It walks the children and skips anything that is not a Record, so a foreign page yields an empty history with no error. Each Record is checked for a positive finite value and a whole nominal of at least 1. The per-unit rate is then computed and pushed without further limits. Afterwards the records are sorted by date, so duplicate days simply sit side by side.

I'll first require the root to be ValCurs and name the element that came instead, using qualifiedName. Then I'll bound perUnit against the shared ceiling kMaxRatePerUnit from RateChecks.h, which other files also use, so the limit is probably the same one the daily reader applies. For duplicates I'll keep a std::map keyed by date that holds the first record's nominal and value as the document wrote them. emplace reports a collision, and the message quotes both records so the user sees the conflict. I'm doing this during the walk, before the sort. Doing it after the sort would only show adjacent equal dates and would lose the original text.

The messages use the dd.MM.yyyy format and the raw value and nominal strings, not the reformatted doubles. Because loadRateHistory reads both bank and cached documents through this reader, a bad cached file is also rejected. Tests should cover a non-ValCurs root, a rate above the ceiling, and two records on one day, and check that each produces its message while a normal document still reads.